The test switch VELMOR_TEST_TREE_WALK can only force the tree walk alone ("1"). The building walk cannot be exercised on its own, so tests and the fuzz harness cannot check it in isolation. They need a way to run only the building walk and see clearly when it would hand a call to the tree walk.

Today, kTreeWalkVariable names an environment variable that is read at load time. If it is set then, each decoding call reads it again, and the value "1" makes that call skip the building walk and use the tree walk. Any other value leaves the normal path, where the building walk runs and probably hands some inputs on to the tree walk. That means a fuzz run can compare the tree walk against the combined path, but never against the building walk alone. Wherever the building walk falls back, its output can't be separated from the tree walk's.

I'll add the value "2" to the same variable rather than create a second variable. This keeps a single load-time check and one per-call read. Under "2" the call takes only the building walk, and where it would hand off to the tree walk it raises a RuntimeError instead, so a test sees the fallback instead of a silently correct answer. Any other value, or no value, keeps both walks as now. The comment has to describe all three cases. The decoding call sites that read the variable still need to be checked and updated. Tests should cover the following: under "2", an input that falls back raises RuntimeError; an input that needs no fallback matches the result under "1"; and an unrecognised value behaves like the default.